The string benchmark sets our dynamic strings beside std::string, but the comparison is uneven. The std::string cycle only constructs from the source bytes and then appends, while a careful caller would reserve the final size first. Nothing checks that the two sides produce the same text, so a mismatch would go unnoticed and the numbers would mean nothing. I want the std::string peer to behave like a careful caller, a matching variant of our own string that prepares its final size too, and a one-time check before timing that both sides build identical text.

Today BM_StdString builds a std::string straight from g_sSource with n bytes, appends ten bytes of g_szSuite, copies it into t and lets both go. ZNDSTRCycle does the same with CZNDSTR: it constructs from the source, calls nConcat with ten bytes, and copy-constructs. Each run uses 20, 100 and 1000 bytes. With no reserve, std::string can reallocate on the append. Our side has the recycler in one variant and plain malloc in the other. So the std figures partly reflect an avoidable regrowth, and nothing confirms that the two cycles produce the same bytes.

I am changing the std peer to reserve n + 10 first, then assign the n source bytes, then append. To judge our string fairly against that, I am adding a matching variant, BM_ZNDSTR_Prepare_Recycleur. It starts from an empty CZNDSTR, calls __nPrepareModification with n + 10, assigns with nAssign, concatenates and copies, in the same way as the existing recycler run. It calls Prepare(true) and, like ZNDSTRCycle, ends with STRMEM_TermModule. I am keeping the existing unprepared CZNDSTR runs, because they are still the way most callers write it, and registering the new benchmark with the same three sizes.

For correctness I am pulling the std cycle into a small helper, StdCycle, and writing bMemeTexte to compare it with one CZNDSTR built by constructor plus nConcat. The lengths must match through nGetLongueur, and the bytes must match through compare against pszGet over the std size. Comparing by length and bytes, rather than as C strings, holds up if the source ever contains a zero byte. If the check fails, BM_StdString calls SkipWithError and returns before timing, so no misleading figures are printed. I am putting the check in the std benchmark only. It runs once per size, outside the timed loop, so it does not disturb the measurement. The check uses the constructor form of our string, not the prepared form, so it does not also prove that nAssign after preparation gives the same result. I accept that, because the prepare path should give the same text by construction. Still, I should look at what __nPrepareModification does on an empty string, probably reserving capacity without setting a length, so that nAssign starts from zero.

Some details need care. The helper builds its CZNDSTR in a benchmark that never calls Prepare, so it goes through whatever allocator state is in place at that moment. That needs a look, to make sure no recycler state leaks from a previous benchmark that has already called STRMEM_TermModule. The casts matter as well: n + 10 goes to uint32_t for preparation and n to int for the constructor. Both are fine at these sizes.

Two things should be pinned down. The first is that the verification passes for all three sizes, so no run is skipped. The second is that the prepared variant's strings have length n + 10 and the same content as the std side. The header comment also needs rewriting to describe one cycle exactly, the std reserve, and the check before timing.